The header for the shared utility class has a "macOS object value getters" section that only carries a comment pointing to the portable value layer, with nothing declared. Callers that read strings, numbers, arrays, dates and used-dates from macOS dictionaries need these getters declared here so the existing call sites can reach them.

Right now the "macOS object value getters" section holds nothing but a note saying the getters are declared with the portable value layer. Code that wants to turn a CFString into a QString, read NSString, NSNumber or NSArray values out of a dictionary, format yes/no or "label: value" output, convert an NSDate to epoch, or pull used dates for a file path has nowhere in this class to get them. I'll declare them as static members here. Key and dictionary stay opaque void pointers, and the string and date arguments use forward-declared structs (macos_string, macos_date, macos_object). That keeps Objective-C and CoreFoundation headers out of a widely included Qt header, and the comment points readers to macos_objects.h for where those types come from.

The definitions probably still need checking. They have to match these signatures exactly, including the by-value QString label and the struct_GLOBAL_ARTIFACT_used_dates return type, and their ownership has to stay with the caller. The places that include the portable value layer to get these names may need their includes adjusted. A build-level test should confirm that non-macOS translation units still compile with only the forward declarations. It should also cover a missing key, a missing date and an empty path, checking that each returns an empty string, 0, or empty used dates.